When a run reads as Latin-1 and both the template and the configuration file look like UTF-8, the encoding advice reads the same for each. It says only "this looks like a UTF-8 file", so users cannot tell which file is meant. The advice should name the file's role, template or configuration.

Today check_encoding builds its advice from a fixed phrase: "; this looks like a UTF-8 file: run with -encoding UTF-8 …", then the conversion command and any Latin-1 losses. Check::finish calls it for the template path and, when there are config lines, again for the config path. Each finding does carry its path, but the advice is word for word the same in both. I could work out the role from the path inside check_encoding. That would be fragile, though, because the caller already knows which file it is passing. So I'll add a std::string_view role parameter after path and splice it into the text, giving "this looks like a UTF-8 template; run with …". The colon after the subject becomes a semicolon, since the role now ends the clause.

The declaration and its comment in the header need the new parameter, and the comment should list the expected roles. Both calls in finish pass "template" or "configuration". Any other callers probably need a look too. A test on a UTF-8 template should pin down the exact phrase "this looks like a UTF-8 template; run with -encoding UTF-8", next to the existing "the file is UTF-8 text" check.